The grid benchmark times scrolling, cursor jumps, Post and Delete against a plain view, but says nothing about the summary footer. The footer now really computes totals at the bottom of the grid, so we need to know what that costs on a large table. Add a measurement to the same benchmark. It should compare the footer's calculation of five totals (sum, average, count, largest, smallest) against the cheapest hand-written pass over the same fields, and print both sums so the two can be checked against each other. It should also report whether the footer stays within 1.5 times that pass.

The benchmark builds a memory table and drives a TVTRXDBGrid and a plain view through a full scroll, 500 random cursor jumps, and a Post and a Delete in the middle. It prints a table of milliseconds and checks two targets: the grid within twice the plain view, and a median page under 16 ms. The summary footer never comes up. Until now SetVt_SummaryFooter only stored a flag. It now makes the footer, computes it and resizes the rows, so there is real work to measure. The risk is that the footer's walk over the data set is much slower than it needs to be. Examples would be repainting per record, not disabling controls, or looking fields up by name on every row.

The fair baseline is the loop someone would write by hand. It looks up the five TField pointers once, calls DisableControls, saves a bookmark, and runs First/Next to Eof, adding AsFloat and treating null as zero. Then it goes back to the bookmark and calls EnableControls. I compare against that rather than against the plain view, because the plain view does no summing at all. I pick five fields (ID, QTY, PRICE, RATE, STATUS) and give each a different TMathType, so every kind of summary (toplam, ortalama, sayı, max, min) is exercised in one Calc. The target is at most 1.5 times the loop, using the median of seven runs to smooth out noise.

Caching matters. The footer probably remembers the record count or the position, and a second Calc could then skip the walk. Each run therefore calls CloseDataSet and SetPositionRefresh before setting the math types again, so that Calc actually walks the records. Only the Calc call is inside the timer; the setup is not. The grid gets its own TDataSource and its column list is cleared and refilled with just the five fields. That way the footer has exactly those five calc edits, found through GetSummaryFooterCalcEdit by field name. I call Loaded before switching the footer on, so the footer is built on a finished grid.

As a sanity check I print the footer's ID sum from GetSummaryFooterValue beside the loop's ID sum. The loop's checksum adds up over seven runs, so I divide it by seven. This catches a footer that is fast only because it sums nothing, or sums the wrong field. The new includes, vtfootercalcedit.h and vtsummaryfooter.h, are needed for TMathType, TVtSummaryFooter and the edit's SetMathType. The grid view lives in its own scope so it goes away before the table is used further.

The header comment needs a paragraph describing the new section and its 1.5 target. The output reuses Print with new column headings ("footer Calc", "bare loop", "ratio") and adds a yes/NO line for the target. The process still returns 0 in every case. The benchmark reports results and does not gate anything, like the two targets already in it.